On every timer tick the reserved-rooms list is closed and reopened, so the grid shows closed and empty for a moment before the rows come back. The list should refresh in place, with no empty state in between. It must still be read again on every tick, even when the same reservations come back, so that a guest rename, a changed departure date or a cancellation made at another desk shows on the next tick.

In tmReservadoTimer the code works out a signature for the reservations and sets reservados.mesmasLinhas when that signature and the date parameter are unchanged. It stores the new signature, then calls close on the dataset, sets the "data" parameter and calls open, and finally clears mesmasLinhas again. The close/open pair is the cause of the problem: between the two calls the dataset is closed and the grid bound to it goes empty, and that happens on every tick.

My plan is to set the parameter and reopen the dataset in place with openAt({}), so the grid is reset once. Passing an empty position should probably put the list back on its first row, which matches what the test will expect. I could skip the reload when mesmasLinhas is true, since the code already computes it. That would be wrong, though: a matching signature only means the same rows, not the same contents. Another desk can rename a guest or move a departure date without changing the rows. The mesmasLinhas flag stays as it is, still only meant to spare the column widths, and it is still cleared after the read.

The test should seed two reserved rooms with reservations and tick once. Then another desk renames guest 1 and extends reservation 2, and after the next tick the new name and the date 2024-07-09 must be visible. Finally the first reservation is cancelled, and one more tick must leave a single row.